Code that handles measurement blocks has no single reader for the 16-byte block header (block number, type, trace number, pad, part). Each place probably re-reads the fields at hard-coded offsets. Wanted: one checked decoder that refuses payloads too short to hold a header, so block parsing stays consistent.

The block layout is now written down in the frame header, with field offsets and lengths in link_frame: kBlockNumber, kBlockType, kBlockTrace, kBlockPad, kBlockPart and kBlockHead. The Ethernet layer takes its block sizes from those constants too. What is missing is a function that turns a payload into a CBlockHeader. I am putting it next to udp_checksum and building it on the bounds-checked read_be32, read_u8 and read_be16 helpers. Direct indexing could read past a short capture, and the helpers rule that out. I also check len against kBlockHead up front, which makes the rule "shorter than the header means false" explicit.

The trace number is 32-bit on the wire. The monitor treats it as signed, so I read it as unsigned and cast it to int32_t. I fill a local struct first and copy it to the caller only on success, so a failed read leaves *h untouched. Bytes 4 to 6 are unused and stay unread. Callers that parse these fields inline probably still need to move over to this function. A test should pin down the big-endian decoding of each field, a negative trace value, rejection at len 15 and acceptance at len 16, and that *h is unchanged after a failure.